On sweeps with few errors per point, the error-rate curve is not monotone within its noise, and the reported 95 % interval of the required-SNR crossing can come out wrong. The lower or upper bound curve may cross the target on the other side of the measured crossing, so the interval need not contain the crossing at all. It also misses later places where the noisy curve may still cross. The interval should always hold the measured crossing and cover every such place. Separately, the JSON per-point output should report each point's sync misses.

Today `read_outcome` sorts the points and reads three crossings with the same `find_crossing` call: one on the rates, one on the per-point lower bounds, and one on the upper bounds. `find_crossing` takes the first bracketing pair. On a curve like 400, 30, 150, 20, 2 errors in 1e5 bits against a 1e-3 target, the measured crossing sits between 0 and 1 dB. Because the 150-error point at 2 dB lies above the target with its interval, the upper bounds only finally drop below 1e-3 between 2 and 3 dB. Taking the first bracket of each bound curve independently can therefore put an end of the interval on the wrong side of the measured value, or stop short of the last plausible crossing.

For the high end I want the last crossing of the upper bounds. I'll add `last_crossing`, which mirrors `find_crossing` but scans from the end. It skips points whose rate is not positive, and it returns the last pair of points with errors where the earlier one is at or above the target and the next one is below. It interpolates the same way, linear in x and in log10 of the rate. When no pair brackets the target, it falls back to `find_crossing`, so bounds like "> X" and "< X" stay the same. For the low end, searching the whole curve could land past the measured crossing. Instead I restrict the lower-bound search to the points up to the measured bracket's lower point. That point is the first point past `o.measured.x`, skipping zero-error points, and included. If the measured crossing is not `at`, all points are used. Reversing the search for both ends would be simpler, but it would let the low end drift past the crossing on a noisy curve. Truncating keeps it at or below the measured value.

The header comment describing how the interval is read needs to say this, and `last_crossing` gets a declaration so tests can call it. Separately, each JSON point gains `sync_misses` from `p.syncMisses`, and the JSON format comment in the header has to list it.

A test should build exactly that non-monotone five-point curve with one trial each. It should check that the measured crossing lies in (0, 1), that low is `at` and at most the measured value, and that high is `at` and in (2, 3). It should also call `last_crossing` on the rates and check it against 2 + log10(1.5)/log10(7.5).